The desktop state and settings types, along with their helper functions, are declared in the `shell` namespace, even though the files for them already live under `desktop/`. This makes it hard to see which code belongs to which module. The shell is also being split so that the tray stands on its own. I want the desktop code under its own namespace, and every test and benchmark should keep building against it.

This test fixture for the main window builds its state with `shell::DesktopSettings`, `shell::DesktopState` and `shell::DeferredMaximize`. It does so in `manage_state`, in the `state` member, and in the table-driven closing test that builds its own app, window and state for each row. Those types are moving to a `desktop` namespace, which matches the `desktop/desktop_state.h` and `desktop/settings.h` headers that already exist. Once that happens, these references stop compiling. The fix here is only a rename of the qualifiers. I won't add a `using` alias or a forwarding alias in `shell`. An alias would keep the old name alive and blur the module boundary the split is meant to make clear.

The tests themselves stay as they are. `close_to_tray` is still set on the settings, and the deferred flag still maps to the Yes/No enum. The `quitting` slot is still locked and poisoned through `shell_test::poison`, which stays in `shell_test` because it is a test helper and not part of the desktop state. Other places need the same update: the dispatcher tests, the tray tests (which now call `tray::setup_tray` with `shell::tray_actions()`), and the benchmarks that use `desktop::apply_desktop_settings_patch` and `save_settings`. Any include this file relies on probably needs checking too. If it compiles and the existing close-to-tray and poisoned-slot tests pass unchanged, that shows the move changed no behaviour.